The bad-input launch tests decide that nothing was left behind by asking the install tree for its temporary files, so they only catch leftovers whose names look like the launcher's temporaries. A launch that strands some other name, or one that meets names already planted in the install, is either missed or blamed wrongly. I want these tests to judge leftovers the same way the other launch tests now do: any name present after the launch that was not there before, and is not one of the launch's intended outputs, is a failure.

Today the bad-input test runs a launch against a prepared install, either in-process or in a child with private mounts, then asserts that `after->Temporaries()` is empty. That check trusts a fixed idea of what a temporary looks like. It says nothing about other names the launch might create and abandon. If a name of the temporary kind already sat in the install before the launch, the check would probably report it even though the launch did not make it. The sequence, fault-walk and held-file tests are moving to a before/after comparison through `test::NamesLeftBehind` with `test::LaunchOutputs()` as the allowed set, and this file should use the same oracle.

That needs the install's names as the launch found them. In the private-mounts path the launch runs in a child, and the child sends its result back to the parent through `Encode` and `Decode`. So I put the snapshot into `Observed` as `before` and take it inside `LaunchOn`, right before `LaunchAndTell`. Both paths then get it the same way. In the child path, the snapshot is taken with the mounts already in place. I could instead call `tree.Paths()` in the parent before the fork, but then the snapshot would be taken at another moment and from another place than the launch that actually ran. `LaunchOn` therefore also takes the `InstallTree`, and both callers pass it.

For the wire format, I append a count followed by each path after the starts. `Decode` reads the count with `std::stoi` and takes that many strings. Because this goes last and uses the same `Put`/`Take` pair as the other fields, any path text should survive, though I should confirm that `Put`/`Take` really are length-safe for arbitrary strings. The child removes `\filler` from the copied result before the parent reads it. That does not matter here, because `NamesLeftBehind(before, after, ...)` only reports names found in `after` that are missing from `before`. It never reports names that went away.

The assertion becomes `NamesLeftBehind(seen.before, after->Paths(), LaunchOutputs())` equal to an empty vector, and the config, current.cfg and `alsoHolds` checks stay as they are. The test should fail whenever any bad-input case, on either medium, leaves a name that is neither in the snapshot nor an expected launch output. It should pass when the launch only writes its intended files. The encode/decode round trip should carry an empty or long `before` list intact, since a lost snapshot would make every existing file look like a leftover.